The Evernote client keeps its own copy of the connection machinery: its own operation, its own request and response handling, and a network thread that hands out work via a callback. This duplicates the shared networking layer's redirect, trust, credential and state rules, and the two can drift apart. The Evernote connections should run on the shared layer's machinery. They must still keep their own thread and access manager, so that note-service credentials stay apart from other services. The client-visible behaviour the note service relies on must stay the same.

Today ENNetworkThread starts a named thread, "QuilloEvernoteNetworking", that owns one QNetworkAccessManager. Its perform() queues a std::function on that thread and passes it the manager. ENQNURLConnectionOperation builds its own start, cancel, pause and wait logic around that. I want the operation to derive from the networking layer's QNURLConnectionOperation instead. For that to work, the thread has to be a net::NetworkRequestThread in its own right, with its own event loop and manager, and I expose it through a thread() accessor. Once nothing calls perform() I can drop it, along with the functional include and the manager forward declaration. Dropping the Evernote thread and using the shared thread would be simpler, but then note-service credentials would live in the same access cache as everyone else's.

This only works if Connection::send looks up NetworkRequestThread::current() rather than shared(). It also needs to clear that thread's access cache when a sent credential is not meant to be kept. A test should check that an Evernote connection uses the Evernote manager and that its credentials don't leak into a connection on the shared thread.